When a fetch in progress is torn down, the network reply has every signal connection stripped from it, not just the ones this class set up. Connections owned by Qt or by other code are cut too, so anything else watching the reply can silently stop getting signals during abort and cleanup. Tear-down should detach only this class's own handlers.

The start path connects three lambdas to m_reply: metaDataChanged bumps m_state to 2, readyRead calls readAvailable(), and finished drains and sets m_state to 4. On teardown the code clears m_reply and calls reply->disconnect(), then abort() and deleteLater(). That parameterless disconnect removes every connection where the reply is the sender, whoever made it. I only want to stop my lambdas from running during abort(), which can probably emit finished on the spot. Anything else connected to the reply, possibly Qt's own bookkeeping in the manager, should keep working.

So I keep the QMetaObject::Connection handles from the three connect calls in a fixed std::array of three and disconnect each one on teardown. This needs the array header. A default or already-broken handle is harmless to disconnect, so no extra guards are needed. If start runs again, the handles are simply overwritten. The order of operations stays the same. A test should check two things. After teardown, an abort no longer drives readAvailable or changes m_state. A separate receiver connected to the same reply's finished signal still fires.